Some dialog tests can hang forever. When a box never comes up, or a box keeps spinning in its own event loop after it should have ended, the test run just stalls, and a CI job waits until an outside timeout kills it with no clue why. A stuck test should fail by itself within a bounded time and report which test it was.

RunWithBox starts a single-shot QTimer, `limit`, and then calls `open()`. That only helps if the event loop keeps turning. If the code under test blocks, or spins in a loop that never gets back to the timer's handler, nothing ever ends the test. A Qt timer cannot guard against a stuck Qt loop, so the guard has to live outside it. I am giving the test helpers a small RAII `Watchdog` that runs its own std::thread. The thread waits on a condition variable with `wait_for(limit)`. If the destructor sets `done_` and notifies in time, the thread returns and is joined. Otherwise the watchdog prints the current gtest test name to stderr and calls `std::_Exit(1)`. It has to exit the process because a stuck main thread cannot be unwound cleanly, and `_Exit` avoids running static destructors that might block too. The test name is read from `current_test_info()`, which can be null outside a test, hence the empty-string fallback.

In RunWithBox the watchdog gets three times `limitMs`, so the normal timer still fires first. The quit-request box test gets its own 10-second watchdog, which matters while I am simplifying the loop in MsgBoxWindow::Run. The sound tests now wait for three seconds rather than an hour or days, so a missed stop fails quickly.